The fuzz targets each carry their own copy of the same scaffolding: a private temporary folder that is never released, and an open-truncate-write routine that aborts when it fails. The copies already differ. One of them checks the byte count and another does not. The fuzzers should share a single way of putting input bytes into a scratch file in one common scratch folder, so they all behave the same and new targets don't copy the code again.

Right now the make-variable cache fuzzer keeps a static, intentionally leaked QTemporaryDir inside a local folder() helper. It writes each input through QFile with WriteOnly|Truncate and aborts if open fails, but it ignores the return value of write. A second file, "again.cache", goes into the same folder. The settings fuzzer keeps its own QTemporaryDir inside a leaked Fixture and has a writeBytes helper that does check the size. I'm moving both onto a shared fuzz header that provides kvfuzz::scratchFolder() and kvfuzz::writeScratchFile(name, data, size). The write helper returns the path and should abort on any short write, which makes the stricter of the two behaviours the common one.

The settings store has to keep reading the same file that the harness writes. TEST_SETTINGS_FILE is set once from scratchFolder().filePath("settings.json"), and the per-input write uses the name "settings.json", so the two must resolve to the same folder for the whole process. The scratch folder therefore has to be a process-lifetime singleton, and that is probably why it stays leaked rather than being destroyed at exit. With the helper in place, QFile, QDir and QTemporaryDir includes become unnecessary, though the settings fuzzer still needs QFile for encodeName. The round-trip assertions in the cache fuzzer don't change. No new test is needed, but the fuzzers should still build and run their corpora without aborting.